A stress analysis that follows a thermal run has to find the temperature files that run wrote, even when the configuration gives them a custom stem and extension such as "Temperaturas" and ".txt". It also has to name its own stress output after the configured stem. Nothing currently checks this end to end, so a mismatch in file naming or in the temperatures handed over could go unnoticed.

The existing AnaliseTensional tests seem to drive the stress analysis on its own, probably with default file names. Nothing runs a real thermal TAnalise first and then lets the stress analysis read what it wrote. I am also reworking assembly. Element arrays now go into a buffer indexed by PosicoesElementos and reach the skyline matrix in TransfereMatriz. DeformacaoTermicaElemento now gets each node number as gl[2k-1]/2 from DadosElementos instead of asking the mesh element. If that index were off, the thermal strains would come from the wrong nodes and only a temperature-driven case would show it. So I want a test where the temperatures really come from a thermal run.

The test sets FAplicado, NomeTemp = "Temperaturas", TerminacaoTemp = ".txt" and NomeTensao = "Tensoes" in the configuration. It runs a thermal analysis with TTempo(0, 48, 24, 2/3) and a Gauss solver. Every node starts at 20 and is prescribed 10 over 0 to 48. The test asserts that ArquivoTemperatura(2) exists and that its file name is exactly "Temperaturas2.txt", which pins both stem and extension. It then points FTemperaturasIniciais at the thermal run's initial temperatures, as the program does. A stress analysis with uniaxial supports must give the uniform result that EsperaUniforme checks against 3.0 and 0.0 within 1e-9, and must write "Tensoes2.res" in the test folder.